The motion blur filter can only be computed over the whole image in one go. The other blur filters are gaining the ability to compute a sub-rectangle of the image and to give a cost estimate and a cheaper reduced-scale version for previews. Motion blur should support the same things, so that large distances do not stall interactive previews and the output can be produced a region at a time.

Today MotionBlur::Enqueue builds the list of offsets from the angle and distance and uploads them as index pairs into a scratch buffer. It then sets the global work size to one item per 16-pixel block across the width, times every row, and runs the kernel over the whole image. The kernel itself gets no row limit, because it always covers the full height. There is no per-pixel cost estimate and no way to ask for a scaled-down set of values.

I'm following the pattern used in GaussianBlur and SmoothFilter. Enqueue becomes a thin wrapper that calls a new EnqueuePart with the full image rectangle. EnqueuePart uses the shared CoverBlocks helper to set the work offset and size for the requested area, and passes area.bottom() + 1 as an extra kernel argument so work items past the area's last row can stop. The kernel source has to accept that new trailing argument and return early for rows at or beyond it. That needs a look in the .cl file. Since KernelFilter::Compute checks the area against PartGrid, I can assume it is aligned to 16-pixel columns. SamplesPerPixel is distance + 1, which probably matches one sample per offset. ValuesAtScale returns nothing below a distance of 20, since small distances are cheap enough to run exactly. Above that it scales the distance with lround. Unlike Gaussian there is no lower clamp, so a tiny scale could round the distance down to zero. Offsets then has to handle that.

Tests should check that a partial compute matches the same region of a full compute, including areas that start mid-image and end at the bottom edge. They should also cover the scaling threshold at 20 and the rounding.